At first start, the setup questions for port and speed cannot be told apart from a blank answer: the test prompt helper returns an empty string both for an empty reply and when it runs out of answers. A real cancel needs to be scriptable so tests can check that cancelling setup leaves the port unopened and saves nothing.

The test helper ScriptedPrompt gives back its listed answers in order, and once the list is empty it returns an empty QString. The prompt function the session uses is probably going to return std::optional<QString>, so that a cancelled box can be told apart from an empty answer. The helper has to match that signature. A cancel also has to be something a test can place anywhere in the list, for example after a port answer so the speed question is the one cancelled. So I am adding a sentinel, kCancel, and returning std::nullopt when it comes up.

I am also making an empty list mean cancel. That is the closest thing to closing the box, and it stops a script that runs short from quietly passing blank answers into the settings. The helper still records the prompts, titles and defaults it was given, whatever it returns. Tests for cancelling first start can then check that the port stays closed, the store stays empty, and Port Setup can ask again afterwards.